When a solved data set holds the same station number twice, checking whether the station file was written by that solution compares both of the set's entries against only the first matching record in the file. A file with two records for that station is then judged wrongly. Each occurrence should be matched to its own record, in file order.

Today set_stations_agree walks the set's stations, and for each one it scans the file for the first record with that number. It then compares that record's coordinates, either as written or as read, against the station within kSetStationAgreementM. The comment says the first record counts, "as in the adjustment". When a set holds 7090 twice, both entries land on the file's first 7090. The second entry's written coordinates then differ from that record, and station_file_of_set reports neither, even though the file is exactly what the solution wrote.

My fix is to count how many earlier stations in the set share the number. The scan then skips that many matching records in the file, so the k-th occurrence in the set pairs with the k-th occurrence in the file. If the file has fewer copies, found stays zero and the check fails, which is correct. I could have sought the nearest record instead, but that would accept a file with its records swapped, and order is what identifies them. The test should build a set with 7090 twice and write both records to the file. It should expect kWrittenBySolution in the original order and kNeither once the two records are swapped.